The GUI tests hard-code the seven joint systems as the literal 7 and assume that language texts 42 to 48 hold their names. If a system is added, dropped or reordered, these tests keep passing on stale assumptions, or they fail far from the real cause. The tests should take the number of systems and their name texts from the joint-system registry. A mismatch between the toolbar commands and the systems should stop the build with a clear message.

The fixture writes "system a" through "system g" into Texts[42 + i] for i below 7. That silently assumes the system name texts are consecutive and start at 42. The test for the seven systems runs the combo box over 0..6. It then sends a fixed array of command ids, {32811, 32812, 32813, 32818, 32815, 32816, 32817}, again indexed 0..6. The other tests are moving to the registry: kJointSystems, kSystemCount, and per-system index, code and nameText. This file should do the same so there is one source of truth. For the texts I loop over kJointSystems and use system.nameText and system.index. Keeping 42 + i would just restate the registry's layout.

The command ids are not derivable from the registry here, and their order is not monotonic (32818 comes fourth), so I keep the literal array. I guard it with a static_assert that std::extent_v of the array equals kSystemCount, with the message "one command per joint system". That needs <type_traits>. Both loops become bounded by kSystemCount. Then a registry change either adapts automatically or breaks compilation at the table that needs a new entry, instead of reading past the array. The test still has to pin down the same behaviour: each combo selection and each command marks the document modified. The fixture's language texts must still line up with whatever the registry names.